When a Newick text has an unclosed quote or comment, the reader must report that problem and find no later tree, because the rest of the text has been swallowed. Today that rule is kept in a separate state flag that every error site has to remember to set. That is easy to get wrong when someone adds a new failure path. The behaviour should stay exactly the same, but it should follow from how the reader skips ahead to the next tree.

At present `StandardReader` keeps `lost_`. `skip_blanks_and_comments` sets it when it meets an opening '[' it cannot close, and `read_pieces` sets it when `quote_end` returns npos. `skip_to_next_tree` then checks it and jumps `p_` straight to `n_`. The scan in `skip_to_next_tree` already steps over comments through `comment_end`, and probably over quotes the same way. So if those helpers carry an unclosed quote or comment to the end of the text, the loop reaches `n_` without any flag. The flag repeats what the scan already knows, and each new failure point would have to set it too. I plan to drop the member and its two assignments, shrink both failure sites to a plain `fail(...)`, and leave a short comment on `skip_to_next_tree` explaining why the end of the text is reached.

Before I rely on this I must check how `comment_end` and `quote_end` report an unclosed span, and how the loop turns that into `next`. If npos is returned, the loop must clamp it to `n_`, not wrap or stop early. Tests should cover a multi-tree text with an unclosed comment, and another with an unclosed quote, before later trees. Both should give the problem and no further tree. A plain syntax error followed by a good tree should still recover at the next ';'.